The comment documenting how MultiCCM computes its values leaves out two things that decide bit-exact results: the exact form of the x computation and the order in which sums accumulate. Without them, anyone reimplementing or checking MultiCCM cannot reproduce its numbers. The comment should state both.

Today the note on MultiCCM only says it works in double precision, squares (x - mean) with pow(., 2.0), and forms x^2, xy and y^2 as plain products. That leaves out how x itself is formed and in what order the sums run. In floating point both matter. Scaling by 512.0 before or after the division can round differently. Summing the lights in a different order also changes the last bits. A reader trying to match results would have to guess. I will spell out x = (512.0 * first) / denominator with that grouping, and say the sums run in ascending light order. This follows the style the neighbouring entries already use, for example the one describing the inverse by cofactors and the cube root as exp2(log2(t) / 3).

This is a comment-only change, so behaviour stays the same. I still need to check that the MultiCCM code really multiplies first, then divides, and walks the lights in ascending order, so the note is accurate. A useful test would compare MultiCCM output bit-exactly against a reference written from this description.